Two places each keep their own private "round a sample to its 16-bit code" helper: the recording writer and peak code here, and the CLI's peak and resting-level code. They do the same clamp-and-round, but in slightly different ways, one in float and one in double. Peaks, sync levels and 16-bit file samples should all be judged in codes by a single shared rule, so they cannot drift apart.

In this file, `codeOf` rounds a float sample with `std::nearbyint`, clamps it to -32768..32767 in float and casts it to `std::int16_t`. `write16` uses it to write each sample of a 16-bit file, and `channelPeak` uses it to find a channel's peak. The CLI has its own `codeOf`, which rounds and clamps in double and returns `std::int32_t`. Both express one idea: the code a sample rounds to. I want that idea defined once, next to `analysis::Sample` in the analysis sample header, as an inline `nearestCode(Sample)` that returns `std::int16_t`. That matches this file's version exactly, so the writer and the peak stay the same here. I include "analysis/sample.h" and delete the local helper.

The CLI needs an `int32` for `std::abs` and for indexing its histogram. Instead of keeping a second, wider variant, I widen at the call site with `std::int32_t{...}`. The `+ 32768` index arithmetic already promotes to int. Clamping in float rather than double probably makes no difference, because the bounds are exactly representable in float. The edge cases to pin down in a test are the extremes: values beyond ±32768 clip, NaN is left aside, and halves round to even under the default rounding mode. A peak of -32768 still gives 32768 once widened to int before `abs`.